The main window only shows the calls list, so getting a quick picture of the data is hard: cost by department, calls and cost by hour, share by call type, cost per day. I want an overview of charts that can be shown or hidden from the menu and toolbar, and whose visibility and placement are remembered between sessions.

The main window today has the calls list, a context menu and status panes, but nothing that sums up the loaded calls. I plan to put the charts in a dockable panel on the main window, not in a separate dialog, so they stay visible next to the list. A dock can also be moved and resized. Its visibility and its position saved through QMainWindow::saveState go into the main window's "Layout" section. I add them only when the keys ask for docks, which keeps the report preview's "ReportLayout" section unchanged. A missing "Docks" value probably decodes to an empty array, and the restore should cope with that.

This string table needs the command's tooltip and status text, entry 10120, in the same "description\nshort" form as its neighbours. It also needs the dock title, the four chart titles, "Other", "No department", and the axis labels "Calls" and "Cost". The menu gets an "&Overview" item, and the main window gets a toggle command. A test should check that visibility and dock state round-trip through the profile, and that the preview layout gains no new keys.